The class system computes "least size of an object" in three separate places that each carry their own copy of the same min-plus evaluation and the same downward fixed-point loop. There is the total-size pass, the per-variable pass, and the pass that gathers least sizes for Polya operands. The last one recomputes every class fixed point, total and per variable, even though the constructor has already stored those results. I want one shared evaluation and the Polya operand pass to reuse the stored class sizes. Every computed bound must stay exactly as it is.

Today `least_total_size` walks a definition tree: min over a union, saturating sum over a product, the first child for a difference, and the low component count times the child's value for the rest. It returns kNoObject for an atom that vanishes under the zero variables. `least_total_sizes` iterates that down from kNoObject with `settle_by_components_within` and falls back to all zeros when the values do not settle. Further down, an anonymous-namespace class `LeastWeight` repeats both the tree walk and the fixed point, with the weight and the index lookup passed in as `std::function`. It also maps kNoObject to 0 in its constructor. `least_sizes_per_variable` builds one `LeastWeight` per variable. `collect_polya_operands` builds another for the total weight and a further one per variable, and only uses them to evaluate each Polya constructor's child.

So the same semantics live in two hand-kept copies, and any fix to one (say, a new constructor kind) has to be mirrored in the other. The Polya pass also repeats work. By the time it runs, the constructor has already filled `least_sizes_` and `least_by_variable_`, which are the same class fixed points with no-object entries turned into 0. Running the fixed point again for the total and for each variable is 1 + V extra settle runs that add nothing.

I'll pull the tree walk out as a function template over an atom-weight callable and a class-weight callable. The fixed point becomes a second template that returns the raw weights, with the unsettled case set to all zeros. Mapping kNoObject to 0 becomes its own small step. Keeping that step separate matters. `least_total_sizes` is also called with non-empty zero variables, in what is probably the vanishing analysis, and there kNoObject has to survive as "no object". The constructor and the per-variable pass then apply the zeroing explicitly. Templates rather than `std::function` also let the lambdas inline. For the total weight with vanishing atoms I'll add a small private member that returns kNoObject when `atom_vanishes` holds and the summed weight otherwise. The per-variable weight becomes a shared helper that gives 0 when the atom's size vector is no longer than v.

The Polya pass then evaluates each child directly, looking classes up in `least_sizes_` and `least_by_variable_[i][v]`. This only stays equivalent if the old total `LeastWeight`, which used plain `total_weight`, matches `least_total_sizes({})`. That holds if `atom_vanishes` returns false for an empty zero-variable vector, which I should confirm. It also depends on ordering: `collect_polya_operands` must keep running after both stored vectors are filled, which it does in the constructor.

Some edge cases need care. The old reference lookup checked `i >= sizes_.size()`, while the member version checks `i == size()`. The latter is only right if `index_of` returns `size()` for an unknown symbol, so I'll keep the `>=` form in the shared fixed point to be safe. The child of a Polya constructor can itself evaluate to kNoObject, for example a union with no children. That passes through unchanged, exactly as `LeastWeight::of` did, because only class entries were ever zeroed. When settling fails, every class reads 0 both before and after.

A test should pin down the Polya operands' least total and per-variable sizes, along with `least_by_variable_` and the least total sizes, on a recursive specification with several variables. It should include a sequence with a positive lower count, and the values should be identical to the current ones. Another case should cover a class with no finite object, which must give 0 in the stored sizes but must still count as vanishing when zero variables are supplied.